PDF and PNG exports can report success while the file on disk is truncated. This is most likely when the disk fills near the end, because the last buffered bytes are written without any check. When the exporter does catch a failure, its error messages use a different wording and layout from the ones shown when saving templates or exporting Excel workbooks. Exports should fail only with an error, never with a damaged file left behind. Their messages should use the same user-facing wording as the other writers, name the file, and give the reason in the user's language.

Today MakeTemp builds a pattern with TempPatternBeside and calls mkstemp. It widens the file's mode itself with fchmod under the current umask and writes its own message text around strerror. CommitTemp does the same when rename fails. The other writers have the same three steps repeated in slightly different forms: template save, the two Excel exporters, and the .xls exporter's Reason table. These are being moved into shared helpers, MakeTempBeside and WriteFailureMessage. MakeTemp and CommitTemp should call those helpers so the PDF/PNG path no longer fixes the mode by hand and reports failures in the shared wording. I would still confirm that MakeTempBeside now applies the umask-based mode, since I am dropping the local fchmod. I keep the caller-facing labels short: "无法在目标文件夹中创建临时文件，未能写入" for the temp file and "无法替换文件" for the rename.

The deeper problem is silent truncation. For PDF, the only check today is that the temp file is non-empty after painting. QPdfWriter flushes its tail when it closes and never reports a failure there, so a file cut short near the end passes. A valid PDF ends with the %%EOF trailer. I will read the last 16 bytes, trim trailing whitespace and newlines, and require that they end with "%%EOF". A file shorter than 16 bytes, or one that cannot be opened or seeked, counts as failed. That check is stronger than the size test and needs no parsing.

PNG has no trailer I would want to rely on as simply. The real gap is that QImage::save onto a path ignores a failed final flush. So I will encode into a QByteArray through a QBuffer, then write that array with a QFile I control. The write counts only if the number of bytes written matches the array size, flush succeeds, and after close the file's error() is still NoError. The close matters, because buffered bytes can still fail there. On any failure the temp file is removed, as it is now.

Edge cases: a PDF larger than 16 bytes with trailing junk after %%EOF should now be rejected. A PNG that encodes but hits a full disk on the last block should leave nothing behind. Tests should cover several cases. A filled or size-limited filesystem must produce an error and no file, for both formats. A normal export must still yield a file that ends in %%EOF. The temp-creation and rename messages must include the target path and the localized reason.